The table builtin tests check error codes one formula at a time, each on its own EXPECT_EQ(Err(...), code) line. That produces long runs of near-identical lines that make the checking order hard to read. The SUMTABLE test has the same problem with its sums. I want these checks written compactly as tables of formula and expected code (or sum), so each test reads as a list of cases. Coverage and expected values must not change, and every failure must still name the formula that failed. The aim is tests that are easier to read and extend.

Right now each table builtin test states its error expectations one line at a time, for example EXPECT_EQ(Err("CELL(T1, 1, 3)"), 21), and there are two to eight of these in a row. The fixture already has Err, Num and Str helpers built on Eval. What it lacks is a way to state many cases at once. The comments that describe checking order, such as "Columns are checked before rows" and "Row, then column, then the type", sit above blocks where the actual formulas are lost in repetition.

I'll add a fixture method that takes an initializer_list of pairs of const char* and int. It loops with a structured binding and calls EXPECT_EQ(Err(formula), code) << formula. Using EXPECT rather than ASSERT keeps every case running after a failure, which the old lines also did. The streamed formula tells me which case broke. This needs <utility> for std::pair. A plain loop over an array at each call site would also work, and the test already uses that pattern for the "none" sums. A helper is better because the same shape appears in nearly every test.

Some old lines carried per-case messages: "the row first", "no columns", "two columns, one value", and "the kind is checked before the range". The helper prints only the formula, so those notes move into comments above the calls. The comment on TABLEPOS goes at the end of its line. The FINDFASTROW block gets a combined comment that covers the empty column list, two columns for one value, and the overlong column list that must be a wrong call rather than an overflow. That long formula stays as two concatenated string literals inside the braced list.

SUMTABLE is handled differently because its cases are numbers, not errors. I'll use a local array of pairs of an argument string and a long double sum. Each call is built as "SUMTABLE(T1, " + args + ")" and checked with Num. The expected sums are 7.5, 2, 6, 0, and zero for the out-of-range calls. The hidden column 4 also sums to 0, and its note becomes a comment. The three error calls for SUMTABLE then go through the new helper. Comparing long double exactly with EXPECT_EQ is what the old lines already did, so nothing changes there.

Some things I must not fold in. Calls wrapped in ASSERT_EQ(Err(...), 0) stop the test when they fail, and later steps depend on them, so they stay as they are. The same goes for the lone SETCURCELL check with code 22, which sits before SetCurrentRow(3) and must run in the current row context. Each group keeps its place relative to the state changes around it, such as Fill and SetCurrentRow, so the cases run against the same table contents as before. Within a group the order inside the list is preserved. That matters only for readability, since Err has no side effects on failure that the old order relied on, as far as these tests show.

Every formula and expected code should carry over exactly. That covers codes 23 for tables without rows, 21/23 for columns and rows, 22 for type, 30/31 for FINDFASTROW, 39/16 for CHECKADDROWSORT, and 36 for SETFORMHEADER. No new behaviour is asserted, so the test suite should pass unchanged. The goal is only that each expectation is still evaluated and reported with its formula.